Two window-wide tests, the one that opens and closes every registered window and the one that checks every rights-bearing control has a function code, each carry their own copy of the same fixture setup. Both restore the shipped demo account set, install the window modules, and log in the administrator. The copies have already drifted. The rights test always restores into the fixed database name "kxrights" and never drops it afterwards, while the every-window test uses a random name and drops it. Both tests should stand on one shared setup and teardown, so a fix made in one place reaches both.

Today the every-window fixture, parameterised on Engine, does several things in its own SetUp. It registers the server procedures on every SetUp, and installs security, basicdata, documents, reports and the column-layout windows once, behind a static flag. It then builds a ServerAdmin for Postgres or a SQLite master in a temporary dir, restores the demo backup under a random "kxdemo_" code, opens a TDmData, and calls SetSystemInfo with the current YYYYMM. Its TearDown resets main and dm, then drops the database and swallows any exception. The rights-catalogue fixture repeats almost all of this for SQLite only. It restores under "kxrights" and has no drop at all.

I'll move this into a header-only helper class, DemoWindows, in a new header that both test files include. Each fixture inherits from its gtest base and from DemoWindows, and calls openDemo(engine) in SetUp and closeDemo() in TearDown. I choose a mixin with plain methods over a common gtest fixture base because the every-window test is TestWithParam<Engine> and the rights test is a plain Test. Passing the engine in as an argument lets one body serve both. The rights test then gets the random code and the drop for free. The demo path folds into openDemo, so the local demoBackup helper goes.

One edge case: ASSERT_TRUE inside openDemo only returns from openDemo, not from SetUp. If it fires, m_admin stays null and m_code stays empty. closeDemo therefore checks both before dropping, where the old teardown called m_admin->drop unconditionally. The static install guard now lives in one function-local static, which still means once per test binary. The includes each test file used only for setup should probably be trimmed later, but that needs a look. The check is that both suites still pass on their engines and that no scratch database is left behind after a run.